When a level is chained from a menu (for instance, the review's rows chaining on from a rhythm level), the menu is released while the loading screen is still drawing. Likewise, the game's unload can run while the no-HOME-menu screen draws. Releasing a movie or texture waits on the graphics processor. If that wait is interleaved with another thread's commands, it can go unanswered for thousands of frames, which stalls the chain. These releases should not interleave with the other thread's drawing.

In loadStateAndRun, when the level is not restarting, the code calls exitMenuSystem and prepMainMenu with no lock held, while the loading screen's thread is drawing. Releasing a movie the menu drew waits for the graphics processor. That wait lands between the loading screen's commands and can hang. In run, finishDMA and unloadEverything have the same problem, because the level chain starts the no-HOME-menu screen, which may be drawing over the unload.

I will wrap each section in CMini3D::lockMutex and unlock only if lockMutex reported that it took the lock. That handles the case where locking isn't in effect, probably when the renderer is not in thread-safe mode. I prefer a single scoped lock around both the finishDMA and the unload over locking inside each release, because it covers everything this thread sends, including textures.

A test should mark the menu active, run a hero level through the chain, and check that the menu is released exactly once, during loading, by the thread that owns the render lock, and ends up inactive.